Code running off the UI thread (plugins, remote input) has no way to pick the active chaser the way the digit keys do. I want a way to request a chaser switch that is queued onto the window's thread, ignores chaser indices that don't exist, and updates both the engine and the crossfader display exactly as a digit key press would.

Today the digit keys in the panel window pick the active chaser. They update the window's activeChaser, the engine's activeChaserIndex, and which crossfader set is drawn as active. The host context has nothing equivalent, so anything that holds only a PanelHost cannot get that behaviour. I plan to give PanelHost a postChaserKey(int) that posts the request to the window's event loop instead of dispatching it at once. That way it is applied on the window's thread and goes through the same digit-key handler, rather than a second path that sets the engine index directly and could drift from what the keys do.

Out-of-range values should be dropped when posting: here 4 counts as no such chaser and -1 as negative, while 3 is valid. The test posts 3, 4 and -1, checks that activeChaser is still 0 before the queue runs, then runs the posted events. It checks that the window and the engine both report 3, and that the second crossfader's active background is drawn. Chaser 3 probably maps to set 2, which still needs a look.